Writing an image to a path makes the image writer split the path into directory and file name itself and keep that directory open alongside the output file. Other writers repeat the same splitting. Creating an output at a user-named path should work one way everywhere, with unchanged error messages.

Today `ImageWriter::Open` finds the last path separator and picks a directory: "." for a bare name, the root for a path like "/x", otherwise the prefix. It opens that directory into `dir_`, then calls `out_.Create` with the remaining name. `dir_` has to live as long as `out_`, because `NewFile` only holds a pointer to the directory. `Destination` repeats all of this. A shared split helper would still leave every caller owning a directory. Instead, I'm letting `NewFile` open and keep its own directory from a full path. Then `ImageWriter` drops `dir_` and makes one call, keeping the `path + ": "` prefix on failure.

When the file's own directory is reopened, any pending temporary file has to be abandoned first, since it lives in the old directory. For a root-level path, the root should stay the separator character that was given. Tests should cover a bare name, a "dir/name" path, a root-level path, and a missing directory, whose error must still start with the path.